Sending a file by XMODEM to real receivers goes wrong in several ways. When the receiver never acknowledges the end marker, as lrzsz's rx does when it loses its last ACK on exit, we keep re-sending EOT for about 100 seconds, and a remote shell reads each extra EOT as Ctrl-D. The transfer should end within a few seconds after one EOT. It should also handle a few other receivers correctly: one that prints a banner containing a capital C before it asks, one that rejects a CRC block with NAK, and one that discards input just after each answer.

Today the transmitter sends the end marker, and if nothing answers it sends it again. The existing test pins this down: eleven EOTs, the last one 100 seconds after the first, then "***End Marker not acknowledged" and no CAN. That retry was meant to recover a lost ACK. Against lrzsz's rx, which exits and loses its last ACK, it only does harm: the user waits well over a minute and a half, and every EOT after the first reaches the remote shell as Ctrl-D. I want one EOT, a short wait, and the same "not acknowledged" message right after "***Sending End Marker". The test should check that EOT is the last byte on the line and that the end comes within four seconds of it.

The start is the second problem. awaitStart takes any "C" as a CRC request. A receiver banner such as "Ready to receive XMODEM. Ctrl-X to Cancel." contains capital Cs, so we switch to CRC blocks for a checksum receiver that is still printing. The holding step also flushes the line, which can throw away a NAK that arrived while the user was typing the file name. I will stop flushing and examine what is already waiting instead. A NAK anywhere in it starts the transfer. A "C" counts only if it stands alone at the end, meaning it is not preceded by a printable character and the line then stays quiet for kLoneRequestQuiet. Inside awaitStart I will track the previous character and its arrival time, so that a C coming soon after text is ignored. A NAK that ended received text a moment ago, recorded in the session as nakEndedBlockAt, also starts the transfer when nothing else is waiting.

The quiet rule has to survive the banner cases. The banner may arrive at once, or one character every 33 ms as at 300 baud. It may also be "\r\nC" with "ontinue" arriving half a second later. The last case passes the previous-character check because the C follows a line break, so only the quiet wait rejects it. The constant therefore probably has to be longer than half a second. In every case the receiver's NAK at five seconds should start exactly eight 132-byte checksum blocks, with no re-sendings.

A receiver that answers a CRC block with NAK wants checksum after all. I will add a useCheck helper that changes the check kind and reframes both the prepared block and the block already sent. The retry then goes out as a checksum block, and so does every later block. The test sends a lone "C" at one second to a checksum receiver. It expects nine blocks: the first at 133 bytes and the remaining eight at 132.

For a receiver that discards input right after each answer, the next block has to wait until the line settles. Otherwise its start falls into the deaf window, is lost, and the sender waits out a timeout. The test peer needs a deafAfterAnswer span and a discarded counter, with every answer going through one helper that opens the window. With a 4 ms deaf span, 64 blocks should go through with nothing discarded and no "***Re-sending block...".

run also gains a CancelOnSignal guard, so that a signal during the transfer probably cancels it cleanly. I still need to check how that interacts with the end-marker path.